A refusal from planning new history rows names its box with a plain string: "Day", "Ora", "Ore del fuso", "cFusi" and so on. Each window then matches that string against its own list of named controls to find the box to focus. A misspelt or renamed name is only caught at run time, and the date boxes and the code boxes share one untyped channel. The refusal should say which box it means in a form the compiler checks, and the windows should map that box to their control directly. The tests of the new-row plan have to keep checking the same box names, titles and texts.

Today the planning code throws a single CasellaRifiutata that carries a string box name, and the test reads it back with rifiutoDi, which wraps pianoNuoveRighe in a lambda and returns an optional of that one type. The test then compares casella(), titolo() and testo() with expected strings such as "Ore del fuso" or "cFusi". The names come from inline char constants in the header, such as CasellaOraCambio and CasellaMinutiFuso, and from literals like "Day". The windows resolve them through caselleNuovaRiga, a vector of named widgets. Nothing ties a thrown name to a real box.

I am making the refusal generic over the box's enumeration. The title, text and icon move into a plain Rifiuto, and CasellaRifiutata<B> adds the box. The new-row boxes become CasellaNuovaRiga, the code boxes CasellaCodiceStoria, and the parts of a clock ParteOrario. I keep nomeCasella as the one place that still turns a new-row box into its old refusal name. That leaves the tests' expected strings valid and gives the UI a readable name if it needs one. Windows get casellaNuovaRiga(f, box), a switch the compiler checks, in place of the name lookup. A clock refusal is rethrown as the right hour or minute box through controllaOrario.

The catch is that pianoNuoveRighe can now throw two distinct types: the date and time boxes, or the cFusi/cEst code boxes when codes are unified or invalid. rifiutoDi cannot return a single type for this any more. So the test gets a small local helper that calls the plan, catches each instantiation separately and returns the box's name with the Rifiuto. For the new-row boxes the name comes from nomeCasella. For the code boxes it is "cFusi" or "cEst" from the enum value. The helper returns nullopt when nothing is thrown, so cases that expect no refusal still compare against empty strings.

The test must still pin down that every refused case yields the same title and text as before. It must also check that the hour and minute cases name exactly "Ora", "Minuti", "Ore del fuso", "Minuti estivi" and the rest. The year 10000 case must keep its message ending in "Nessuna riga aggiunta.". The test reads the text through r->rifiuto, because Rifiuto now owns titolo() and testo(). Other throwers, such as codiceDigitato with its CasellaElencoCodici and the city boxes, move to the same shape in their own files.